Report pages print placeholder entries for top-nine places and best-feature slots that no face ever filled, such as a dummy "A" row with score 0 and link "0". Empty places should produce no output. The page-text benchmark should still measure realistic, filled report pages.

The benchmark currently builds the report pages from a default-constructed TopNine and BestByFeature. Once places carry a filled count, FilledPlaces, and the pages skip unfilled places and empty feature entries, those defaults would render only the head and foot. The benchmark would then time almost no work and would not reflect a real run. I'll make both non-const. I'll set top.FilledPlaces to 3 so the best-three page writes three blocks. I'll give eyes, nose and mouth a candidate each, so the features page writes every entry. The comment will say this is the state a run over a folder leaves.

I'm using a score of 50 and the name "Face 1 Example". The score is above 0, which the tests treat as the condition for a feature entry to appear. The reset names in TopNine are enough for rows, since only the count decides whether a place is written. The tests should pin down three things. An unfilled place writes no block. A 0% face in a filled place still writes one. A feature scored by no candidate has no entry.